The refusal messages for "no crimes given" and "term shorter than one day" have generic names in the shared message header. Those names read as if they belong to every calculation, but they only apply to prescription. Rename them so that each name says it is the prescription's message. The text users see must stay exactly the same.

The prescription validation refuses in two situations. CrimeError refuses when a crime's MaximumDays or AppliedDays is below 1, and it passes kTermTooShortMessage. PrescriptionInputError refuses when Crimes is empty, and it passes kNoCrimesMessage. Both constants sit in a namespace-wide header next to other messages, and their bare names suggest they are general-purpose. I rename both constants in the header to kNoPrescriptionCrimesMessage and kPrescriptionTermTooShortMessage. I keep the string values byte-for-byte identical and update the three call sites here. I choose renaming over keeping aliases so that no stale generic name stays behind.

Any other user of the old names has to be found and updated, or the build breaks. That is a quick search. The field paths given to Refusal are unchanged: "prescricao.crimes", ".pena_maxima" and ".pena_aplicada". Tests should still check that an empty crime list and a zero-day term produce the same refusal text and path as before.